The end-to-end guest test sets up the client with only an id and the hub address. The client also needs its client certificate in its configuration directory. Without it, it cannot take part in the exchanges the simulated hub is now gaining. The certificate is produced on the build machine. It should be in place before the client starts.

Right now writeConfiguration creates /tmp/.Varnexa and writes vnx.ini with ClientId=e2e-guest and the hub as ManualHubs. Its result is just the stream state. The simulated hub is probably gaining USB device handling: bind answers go through usbDevices.afterBind, and other messages get an answer instead of an empty reply. That likely depends on the client presenting a certificate. So the guest has to put the build-made certificate, at /etc/e2e/client.pem, where the client looks for it. I copy it byte for byte to /tmp/.Varnexa/vnx_client_cert.pem and restrict its mode to 0600. The client may insist on that, and a key file shouldn't be world-readable anyway.

I put the ini write in its own scope so that file is flushed and closed before the copy begins. I return false early if that write fails. The function should fail if the source can't be read, the destination can't be written, or chmod fails. Getting the certificate into the image is handled elsewhere and still needs checking. The test should show the client actually connects with the certificate, and that a missing source file makes setup fail.